The atomic file writer names its temporary file after the target plus a suffix, so a target whose name is near the file system's length limit cannot be written. The temporary name should no longer depend on the target's name, and the kill test must still recognise the writer's leftovers.

The kill test's TakeLeftovers walks the folder after the writer child is killed. It accepts the target as a regular file. Every other entry must start with name + ".tmp-" and be exactly name.size() + 11 bytes long. Each such entry is counted and removed, and anything else is reported as unexpected. Once the writer creates its temporary as "<folder>/.fbtmp.XXXXXX", the test would flag every leftover. So the check moves to the new fixed form: the prefix ".fbtmp." plus six random characters, 13 bytes in all, whatever the target is called.

I could keep the old rule, or loosen it to "anything not the target". But that would stop pinning the exact pattern the writer promises. It would also let stray files pass. The name parameter still identifies the target. The leading dot probably also ties in with the dialogs now refusing names that start with a dot, so user files stay apart from temporaries. The test should keep removing leftovers so repeated kills start clean.